Every cache retrieval of a present word reads the block's stored size from the block itself to decide whether it is a copy image of the current block size. It also reads the block's stamp even when the limit is the largest possible. Together these cost a memory access per hit to a block that is otherwise only written. Hits should avoid touching the block for these checks. Results must stay the same, including when an entry's data is swapped from outside the cache.

Today Retrieve in TlxCustomCache calls FastExists and, on a hit with non-null data, compares Stamp(found) with limit. It then calls LoadInt(found, kSizeAt) to see whether the block already has block_size_, and otherwise allocates a fresh block and calls FastUpdate. Both reads land in the block. A block's size never changes, so the size can live in the dictionary node, which the lookup has just visited. The node now carries a tag, and SetData clears it, so Update with replaced data can't leave a stale size. I use LastNode() after FastExists, read the tag, fall back to LoadInt when it is zero, and store a positive size back. After replacing a block, or after FastAdd, I set the tag to block_size_. LastNode() is null when the table grew during the add, so I guard that case and let the next hit read the size.

The stamp check is skipped when limit equals the int32 maximum, since no stamp can exceed it. The test should grow a tiny table while adding words and retrieve them repeatedly. It should also swap in a compressed image through Dictionary().Update right after a retrieval and confirm that the next retrieval makes a fresh block-size copy.